A stored text default such as "+-1" reads as true through boolForKey but as 0 through integerForKey. The typed readers should agree on how text is read: one sign at most, so a second sign ends the number and the value reads as false and 0.

The current boolean text check, textMeansTrue, skips any run of blanks, plus signs, minus signs and zeros before looking at the first remaining character. For "+-1" it skips both signs, lands on '1' and answers true. The integer reader, leadingInteger, takes only one sign; the second one is not a digit, so it stops and returns 0. The two readers are meant to read a typed number field the same way, but they parse its start differently.

Rather than patch the skip loop in place, I'll move the text reading into the shared value helpers next to isNumber, so integerForKey calls integerValueOfText. boolForKey will probably use a matching helper, which makes the one-sign rule hold for both reads. Zeros after the sign should still be skipped, so "-0" and "00" stay false. The test gets a "two signs" row: "+-1" must read as integer 0 and bool false, and as the string "+-1" unchanged.